Opening a controller project file accepts axis counts it should refuse. A count above sixteen is quietly cut to sixteen, and a count that doesn't match the chosen controller still opens, so the project can bill parts the catalogue never offers. Whether the sixteen-axis extension is read depends on how many lines follow, not on the count. Separately, when the catalogue database lacks a table, Open should say which table is missing rather than blaming the project file. Such files should be refused and leave no project open, so every opened project matches what the catalogue offers.

Today `ControllerProjectFile::read` clamps the axis count into 0 to `kAxes` with `std::clamp`. A file saying 20 therefore opens as a sixteen-axis project, and the existing test even pins that behaviour. The extension block for axes above `kAxesInFile` is read whenever the split file has more pieces than `Lines + 1`. That ties the extension to trailing text rather than to the axis count the file claims. Nothing compares the count with the controller the file names. A KEX200 project can claim 5, 0 or 16 axes and still open, and its bill then lists parts for axes the controller doesn't have. The fuzz target is gaining a check that every billed part is one the catalogue offers and that a configured controller has its own axis count. These files would fail both.

Clamping to the controller's count instead would hide the problem. The app never writes such a file, so refusing it is the honest answer. I'll make `read` throw when the count is below zero or above `kAxes`. The extension will be read exactly when `Total_Axes` exceeds `kAxesInFile`, and then it must be whole. The controller check can't live in `read`, because the controller's count comes from the options data. So it goes at the end of `replay`, once the restored options name the controller. There I fetch the options dialog through `Forms::get` and compare `ControllerOptions::axisCounts(...).axes` with `Total_Axes`. If they differ, I unload the dialog before throwing, so a refused file leaves no options window open. An empty `Controller_Part_Number` is skipped, because without a controller there is no count to compare.

For the catalogue, statement failures already map "no such table" to a readable message. At Open, though, a missing table can surface in a way that reads as a bad project file. I'll add `Database::requireTables`, which checks the names against `tableNames()` case-insensitively and throws a `DatabaseError` naming the first missing table. It shares the wording through a small `missingText` helper. Where Open calls it still needs a look; it should cover the controller tables the replay touches.

The edge cases the test should cover, for a four-axis controller, are counts of 20, 16, 5, 0, -1 and "x" at the axis-count line, each refused. The old expectation that 20 loads as 16 goes away. For a sixteen-axis project, the tests should refuse:
- files cut at line 1180 or 1193, which are inside the extension;
- the count line changed to 4;
- the entry at line 1045 changed to "12 = 12 Axes", probably the axis selection disagreeing with the controller.

The existing cuts at 2000 and 2247 stay refused.

The new test writes a valid KEX200 project to a temporary directory. It then drops each of six tables in turn: "Controller to Drive", "All Controllers", "Controller Option Names", "All DriveControllers", "DriveController Option Names" and "ExpIO". Each time it triggers File > Open through `mdiMain` and expects exactly one prompt naming the table in System Databases97.mdb, with `Project_Path` still empty. That needs `mdiMain.h`, `QAction` and `QTemporaryDir` in the test.